Rings, ring slides and list boxes each load their items in a different way. The ring keeps them in the combo box, the ring slide in its own label and value vectors, and the list box in list items with user data. As a result, every item call (reading the current value, selecting by value, inserting, deleting) has to be written three times, and the three copies drift apart. Text messages are also read differently from other text controls. All list kinds should behave the same, from the moment the panel is built through every later item call.

Today each list builder copies the description's items into its widget by hand. BuildRing calls addItem with a Latin-1 label and a QVariant holding either the text or the number, depending on desc.stringItems. BuildRingSlide gathers labels and ints into two vectors for RingSlide::setItems and ignores stringItems entirely. BuildListBox creates QListWidgetItems with the number in Qt::UserRole. Each then sets desc.index through its own call. The value side then has to branch on the kind for every item operation, and the ring slide keeps its own parallel vectors.

I want the control to own one item list, c->items, that wraps whichever widget it is, and I want the builders to fill that list instead of the widget. One shared routine resets c->items to the list made for the widget. It inserts each described item at its position with its label and a value chosen by the same stringItems rule for all kinds, and then makes desc.index current. After that, the value code only needs to check whether c->items exists. It uses current(), value() and find() for lists, and reads or writes the widget's user property for everything else. Keeping three builder loops and only adding a shared accessor later would still leave three ways of storing items. That is exactly the drift I am trying to remove.

For the ring slide to fit, it needs to hold its items in a model. It gets a QStandardItemModel with labels in the display role and values in the user role, and it builds its labels from rowsInserted, rowsRemoved and dataChanged. When inserting several rows before the current position, it must shift that position by the number inserted. With no items its range should be 0 to 0, and index() should report -1. The text message has the same kind of problem on the value side: a plain QLabel probably exposes no user property, so it is built as a TextMessage. I assume that widget declares its text as the user property, but that still needs a look. Because c->items is set before the insertions, anything that consults the list during filling sees the right object.

Tests should build each list kind from a description and check the labels in order, the current item matching desc.index, and GetCtrlVal returning the number, or the text for a string ring. They should also check that an empty list and an out-of-range index leave the list with no current item. A ring slide that gets several items inserted before its position should stay on the same item. A text message's value should round-trip through Get/SetCtrlVal.